In the merge preview, an operator can tick the option to skip the preview when a merge has no findings. After that, the preview cannot be turned back on from anywhere, so the choice is effectively permanent. The "Tessaly Option" dialog should offer that setting so it can be switched off again. Its settings should also be written out as soon as OK is pressed, so a later crash does not lose them.

Today CFileOptDlg::accept only changes the settings record in memory: EXECOMBO, TFONT_SIZE, LOGOALPHA and the others. It relies on a later save with the rest, which is why the existing test checks that the profile is still empty after OK. SkipCleanPreview is set to 1 by ConvertCommand::confirmPreview when the preview's skip box is ticked, but nothing sets it back to 0. I am adding a checkbox named skipCleanPreviewCheck, with its label taken from UiTexts. It is initialised from settings.SkipCleanPreview != 0, sits above the OK/Cancel buttons, and is written back as 1 or 0 in accept.

For persistence I am calling storeSettings(this) instead of the old settings.Save() pattern that CConfigDlg uses. As I understand it, that store call can report a failure against a parent window, so the operator learns at once if the profile cannot be kept. CConfigDlg's accept gets the same call, and main stores once more on exit. The header comment needs updating, because it currently says the record is saved with the others. The test should open the dialog, confirm the box starts unchecked, check it, and accept. It should then find DEL_UP at 3 and SkipCleanPreview at 1 in the profile straight away, while a cancelled dialog still leaves the stored values unchanged.